The beat-mark commands (add marker, remove markers, all beats normal) currently do nothing and always show as disabled. Users need them to work on the host's selection so they can correct the detected beats. Adding a marker only makes sense when the selection is a cursor placed on the trace, not a stretch.

The test host in this file records a selection as selectionStart, selectionEnd and hasSelection, and it implements the host interface's selection calls. The host interface is gaining a pure virtual SelectionIsPoint, so the test host has to implement it or it will not compile. I am adding a selectionIsPoint member that tests can set. SelectionIsPoint returns hasSelection && selectionIsPoint. That way a flag left on after ClearSelection cannot report a point when nothing is selected. I keep it as a separate flag instead of inferring a point from start equal to end, because the interface defines the point case as a cursor placed on the trace rather than a zero-length stretch.

The document's beat-mark work probably also needs the names of the formula channels. So I am exposing mNames as NamedChannels, a read-only accessor that keeps them in the order they were made. The dispatch test now expects commands 10, 11 and 13 to return S_OK. Further tests should pin two things down. First, adding a marker is enabled only for a point selection. Second, removing markers and setting all beats normal act on the selection.